The run-time data exports are still stubs. The external-data command count always returns 0. The request-info call always reports nothing pending. Adding run-time data and setting autoremove both fail every time. User messages and media paths always come back null. This means a host cannot answer probe, input-wait or user-message requests that a compiled program raises. These exports should work against the compiler's real state. They should reject bad input, such as an id below 1 or a null data pointer, and still report honestly when no request is pending.

The existing test "LaterExportsAnswerHonestly" checks the stub behaviour and never initialises or compiles anything. It expects AddRuntimeDataInfo and SetAutoremoveRuntimeData to return nonzero. Once these exports forward to the compiler, SetAutoremove sets the flag and always returns 0. AddRuntimeData then reports real success or failure. The old assertions would fail for that reason, not because of a bug. The test needs a real compiler state: reset options, write a fresh par and tol file, init with mask 7, and compile a plain "G0 X1" program.

After that compile, the test should pin down several things. The request count stays 0. GetExternalDataRequestInfo returns nonzero because no request is pending, and it still tolerates all-null out pointers. AddRuntimeDataInfo accepts id 3 with request kind 48, the value request, and returns 0. It refuses id 0, since ids start at 1, and it refuses a null data pointer. Autoremove returns 0. I am choosing to accept data for an id with nothing pending, which lets the host supply answers ahead of time. That choice depends on how AddRuntimeData handles a future id, and I should confirm it there before relying on the assertion. I give two of the failure assertions short messages so a regression explains itself.

The compile-time error-message check stays as it is. After a clean compile there is no user error text, so the export must return nonzero and clear the buffer to an empty string. That matches the new branch that copies an empty string and returns 1. The test should be renamed to describe what it now exercises. The probing and message cases in the error-table test move from "later" codes to real validation, and that is covered separately.